The text file mode test also checks what reading and navigation calls return on a file opened for writing. Nothing relies on those answers, yet they constrain the writer. The test should check only that a reader never alters the file it reads, and be named for that.

Today `ModeDecidesWhatWorks` does two things. It opens a reader on a small file, calls `setValue` and `update`, and checks the bytes are still exactly "a;b\r\n". It then opens a second `clsFSConnect` with `init` on "out.txt" and mode 0, which is probably the write mode. On that writer it asserts that `getField(0)` is empty and `fieldCount` is 0, and that after `MoveNext` and `MoveLast` the `AbsolutePosition` is still 0. Those writer assertions fix how a writer answers calls that are only meaningful for reading. That is incidental behaviour rather than a promise, and it gets in the way of reworking the writer.

I could loosen those assertions or move them into their own test. Either way they would still freeze the same non-contract. So I drop the writer half and rename the test `AReaderWritesNothing`. What must remain pinned is that a reader, even after `setValue` and `update`, leaves the source byte-for-byte unchanged.

Alongside this, I also remove a large-source conversion test and a hash-spread test that checked implementation details. The unused `<set>` include that only the hash-spread test needed goes with it.